Several test files each carry their own private helpers for looking through what the scripted prompter has shown. One counts how often a message with a given text id came up, and another finds the most recent one. The file-system faults test and the link faults test both define the same lastShown lookup word for word, and the copies can drift apart. I want these queries to be something the test prompter answers itself, so every test asks it the same way and nobody has to paste the loops again.

Right now the file-system faults test defines count and lastShown in its anonymous namespace. Both take a ScriptedPrompter and a text id and walk its shown records. count adds up the records whose textId matches. lastShown walks the records in reverse and returns a pointer to the newest match, or nullptr when there is none. The link faults test has its own identical copy of lastShown. The cause is plain: ScriptedPrompter exposes its shown vector but offers no way to query it, so each test has had to write the loop again.

I am moving both queries onto ScriptedPrompter as member functions, count(id) and lastShown(id), and deleting the free copies. A shared free helper header would also remove the duplication. But these questions are only about the prompter's own record, so members keep them with the data and read naturally at the call site, for example gui.prompter.count(txt::kReadDone). The behaviour has to match the old helpers exactly. lastShown must return the latest match, not the first one. It must still give nullptr when nothing matches, because callers such as the save-failure check do QVERIFY(failed) before they dereference. count must return an int so that QCOMPARE against literal ints like 1 and 2 keeps its types consistent. Both members should be const, since the callers only read.

Beyond the two test files, the prompter's header, and probably its source, needs the new members. Other test files may keep their own copies of these helpers too. I still need to search for them, because a free function with the same name left in some file's anonymous namespace would still compile, and the duplication would just stay.

No new test is needed. The existing assertions already pin the behaviour down. One expects exactly one kSettingsNotSaved prompt, both after startup and again after close. Another expects two kReadDone prompts and one kBackupNotWritten prompt. Others check that the newest kFileError, kSettingsNotSaved, kBackupNotWritten and kLinkLost texts contain the expected path and reason, and that the link-lost icon is Error. If these pass unchanged against the members, that shows the counting and the newest-match order carried over. The nullptr branch is not exercised at all, since the QVERIFY guards are expected to pass.